When the editing context reads a row whose integer primary key is new to the registry, it reads the key column twice. It reads it once to find the registry slot and again when it fills the record's values. For fetches of many rows this repeats conversion work for no gain. The key read once should go straight into the new record whenever doing so gives the same stored value.

Right now, in the integer-key path of RowReader, q.integerValue(keyColumn, n) gives the key. Then store->byInt[n] is looked up, and if the slot is empty, newRecord() and readValues(q, *r) run. readValues calls readValue for every attribute, so the key attribute goes through q.valueForAttribute again. The value was already in hand. The catch is that integerValue is probably lenient. It may convert text or floating values into an integer. Storing n directly is only correct when the column really held an exact integer and the attribute is EOAttribute::Kind::Integer. In any other case readValue's conversion has to decide what gets stored.

So I plan to try q.exactIntegerValue first and fall back to integerValue, keeping the registry lookup as it is. I compute keyAsRead from exactness and the attribute kind. readValues gets an optional pointer to the known key. When the pointer is set, it stores keyIndexes.first() with setStoredInteger and reads every other index normally. The default of nullptr leaves other callers unchanged. exactIntegerValue and setStoredInteger may need adding or checking elsewhere. Tests should confirm that an integer key ends up stored the same as before. They should also confirm that a textual or non-Integer-kind key still goes through readValue, and that the exception path still removes the byInt slot.